Several lines in the tree-training template helpers run past the column limit the rest of the codebase is being reformatted to. These include the PbtPrepareRootSet signature, the "Initialized SampleSet" log call, and the PbtRunTreeTraining signature. Sibling sources are getting the same treatment, with one-line bodies expanded and long calls wrapped. This header should match so that the formatter and reviewers see consistent output. The behaviour, signatures and log text must stay exactly as they are.

Among the templates the header defines are these two. PbtPrepareRootSet sets up or reuses the root sample set: it sets _folder and _classifier, calls initialize, and logs the elapsed time. PbtRunTreeTraining chains PbtStartTreeTraining and PbtPrepareRootSet before timing trainRoot. Neither has a bug. The only problem is line length. The parameter list of PbtPrepareRootSet, the PbtLogf call with its static_cast of watch.Elapsed(), and the first line of PbtRunTreeTraining's parameters are all too wide. The two-class tree, the multi-class tree and the RealBoost sources are being wrapped to the same narrower limit in this pass, so this header would otherwise be the odd one out.

I will wrap each one at a parameter boundary and align the continuation under the opening parenthesis, the same way the callers are done. In PbtRunTreeTraining the break moves to after params, so makeFolder and trainRoot go on the continuation line. I would rather rebalance the break than add a third line. The format string keeps the same characters; only the argument moves to the next line. The parameter order, the types and the template parameters do not change, so the callers in the tree classes still compile without edits. I am not rewrapping the condition line inside PbtRunTreeTraining, because I expect it already fits the limit, though I should measure it. There is no behaviour to test. A clean build plus an unchanged training log would confirm that nothing moved, and running the formatter again should leave the file alone.